The temperature chart puts the first record at x = 1 for every model. The numeric report and the CSV place records by their time, and for the washer (RT58HW) the first record falls at 0 of its tens of minutes. So the chart's axis does not line up with the other outputs for that model. The chart should place each record where the report and CSV do, and shaded silence spans should stay aligned with the points.

Right now beginChart sets the number of points and the tick and label spacing, and the Graph always numbers point k+1 from 1. putSilences turns each silence's hh:mm into minutes after the header's time, wraps it modulo 1440, subtracts layout.firstMinute, divides by layout.ticksPerRecord and adds a hard-coded 1. That matches the points only because both assume point 1 sits at 1. The real position of record 0 is firstMinute / ticksPerRecord in record units. The test expects that to give 1 for most models and 0 for the washer, which probably has a firstMinute of 0.

I want the graph itself to know where point 1 stands, not to shift the data in the caller, so that drawn points, ticks and spans share one origin. The Graph gains a settable first x that defaults to 1, so other users of the widget don't change. beginChart sets it from the layout. putSilences adds the graph's firstX instead of the literal 1, so spans follow whatever origin is set. This relies on beginChart running before putSilences, which I should check. The graph's drawing code must also place point n at firstX + n − 1, and the header comments about x "in points" become "in its x". The test should pin the first drawn x at 0 for RT58HW and 1 otherwise. Spans ideally get a check that they sit at the matching offset too.